When a directory tree is nested deeper than the process's open-file limit allows, the scan has to stop part of the walk for want of descriptors. That loss must be reported on standard error ("Too many open files") and counted as unreadable in the summary. It must never be silently dropped, because a silent cut-off makes the scan look complete when it is not.

The walk keeps one open descriptor for each directory level it descends through. On a chain of 150 nested directories under a descriptor limit of 40, it runs out partway down. I need the failure to open the next level to go through the same path as any other unreadable directory: a warning carrying the system error text, and the unreadable counter incremented. It should not break the walk or quietly end it. The scan should still exit with status 0. Whether the current walker already does this, or treats a failed open at depth as the end of the branch, still needs a look in the traversal code.

The test drives the real CLI through /bin/sh so that `ulimit -n 40` applies only to that process. It builds the deep chain with a single file at the bottom and scans with --in-memory. It then pins three things: exit status 0, "Too many open files" on stderr, and exactly " unreadable=1" in the summary, since only the first level that cannot be opened fails.